After Save As or Rename on a row inside a folded folder, the list snaps the folder open at once instead of animating it like every other fold and unfold. The unfold should animate, while the row still scrolls into view and its name editor still opens in one press.

Right now reveal() saves isAnimated(), turns animation off, expands each folder above the index up to the root, restores the flag, and then calls scrollTo(). Its comment explains why: the view's own scrollTo() unfolds nothing while a fold or unfold is animating, and an animated unfold lays out its rows only as it ends, so a row scrolled to in the same call stays out of view. My reading is that the real trouble is narrower. It is scrollTo() unfolding and scrolling in one call, against a scroll range that does not yet count the row it just unfolded. If expand() runs first and scrollTo() runs as a separate call, the unfold can probably stay animated. So I drop the toggle around the expand loop and keep the two calls in that order. Folders that are already open need no special handling, and the loop already stops at the root.

The explanations need rewording along with the code. That covers the comment on reveal(), the note in showNewFile() about why it reveals before setCurrentIndex(), and the rename() declaration, which no longer unfolds "at once". The setupFilePage test comment should say the list unfolds the folded entry, animated, under the new name's editor. It should no longer say the fold may still be animating as the write ends. The test should check, with animation on, that the row ends up in view (rowInView is the check) and that the editor opens after one key press.